When a check crashes inside the forked child, the crash report carries only the last lines of the child's standard error. It cannot say which case or block was running. Checks need a way to record their progress, so that crash reports point to where the crash happened.

Today runInChild forks, runs the check in the child, and waits at most timeoutSeconds. It captures the child's standard error and puts the last lines into the crash detail. That helps only if the check happened to print something useful before it died. A check that runs many cases or blocks leaves the report vague about which one failed. I could tell check authors to write progress to stderr, but that mixes with real diagnostics, and the tail may scroll past the useful line. Instead I'll add a function, noteProgress(text), that a check calls to say what it is doing. It needs the std::string include.

In the child it should record the latest note somewhere the parent can still read after a crash. Only the most recent note matters. Exactly where and how it is kept still needs deciding in the implementation. Outside a child started by runInChild it must do nothing, so runInProcess and any normal use are unaffected. That probably needs a flag that is set only after the fork.

runInChild then has to add the last note to the crash detail, and say nothing about progress when no note was made. Tests should cover three cases. A check that notes progress and then crashes gets a report naming that note. Calling noteProgress in process is harmless. A crash with no note still gets a report with the stderr tail.